A lab test can't learn the helper's stop path, or derive file names from it, until the helper is already running. The constructor also spawns the process and never says whether spawning worked. Tests need the paths up front and a clear success result from the start.

Right now `Helfer`'s constructor does two jobs. It creates a fresh temp folder with mkdtemp and sets `stopp_` and `protokoll_` from it. In the same call it builds the `ip netns exec` argument list for the lab's mac namespace and spawns velmora-volltunnel. A spawn failure only leaves `pid_` at -1 or less, and nothing reports it. A test that wants to prepare something beside S, such as a file named S plus a suffix like ".laeuft", can't do that before the process starts.

I'm splitting construction from launch. The constructor will take only the `Labor`, remember it by reference, and set up the folder and paths. A new `starten(optionen, umgebung)` will do the spawn and return whether `pid_` is positive. A small `datei(endung)` helper will give S plus a suffix. Keeping `labor_` as a reference means the `Labor` must outlive the helper, which it probably does in every test. Every existing caller that passed options to the constructor has to change to call `starten`. The destructor should still handle a helper that was never started, where `pid_` is -1; that still needs a check. A test should confirm that the paths exist before starting and that `starten` reports success.